The plugin entry-point function-pointer types are declared twice. The test-support module header declares its own get_plugin_info, sheet and initialize pointer types, and another header repeats them under different names. Both loaders should share one set of declarations so the calling convention and signatures cannot drift apart.

Today this header declares GetPluginInfoFunction, SheetFunction and InitializeFunction with WINAPI. Another header declares GetPluginInfoFunction, PluginCommandFunction and PluginInitializeFunction with __stdcall. The signatures match, but the names differ, and GetPluginInfoFunction is defined in both places. Any translation unit that includes both headers is therefore fragile. Two hand-kept copies of the same export ABI can also diverge without anyone noticing. I'm moving the three typedefs into a shared header under win32_probe and including it from both places. I'm keeping the names already used by the plugin side, PluginCommandFunction and PluginInitializeFunction, rather than inventing a third pair.

LoadedModule's tq7_sheet and tq7_sheet_initialize members switch to those types. The casts in load_module_copy have to switch too, or the build breaks. Any other user of SheetFunction or InitializeFunction probably needs the same rename and still needs a look. Nothing changes at runtime. The test that matters is that the existing module tests still build and resolve all three exports, including a unit that includes both headers.